Selecting a unit in the discovered-unit table has no way to open a dedicated reader for that unit. Kovo, Pelm and Drel rows should get a current-unit reader when chosen. Tumo and Fask rows, and invalid rows, should be left alone, because they already have persistent readers.

Today Quenlow fills m_Units during the scan. labelRacksAndStartReaders starts the persistent readers, but nothing builds a reader for whichever row the user picks. I plan to add a member that takes a row index and does nothing when the index is negative or not below m_Units.size(). Otherwise it switches on the entry's productId and makes a ReaderKovo, ReaderPelm or ReaderDrel on entry.path. Each reader gets m_devices and a thread name matching its class, and is stored in m_Reader and started. The default case returns early, so Tumo and Fask rows never replace m_Reader, since their persistent readers already cover them. Callers delete the previous reader first, and the header comment will say so.

The test should plug a Tumo and a Pelm. It checks that row 0 and an out-of-range row 7 leave m_Reader null. Row 1 should yield a thread named "ReaderPelm" that opens exactly one handle. Resetting m_Reader should close that handle again.